Several test files each carry their own private copy of the same linear congruential generator: a state variable, a draw function, and manual reseeding before installing it as the random source. The copies are drifting. Names, state types and masks differ, and some helpers are duplicated alongside them. We want one shared, seedable deterministic random source that tests can reseed in a single call. Replays should stay reproducible, and the copies should stop diverging.

In the computer-opponents test, the fixture keeps a file-local lcg and a seeded() function using the 1103515245/12345 recurrence and returning bits 16–30. SetUp sets lcg to 4242 and calls setRandomSource(seeded). Individual tests reseed by assigning lcg directly, for example 777 inside the replay lambda and 4 in the stand-off test. The other tests each hold their own copy of this pattern. I am adding a seeded state plus a useSeededRandom(seed) entry point next to nextRandom and setRandomSource, using the same recurrence and mask, so every current sequence is reproduced exactly.

Each reseed becomes useSeededRandom(n). That call both sets the state and installs the source. So a mid-test reseed now also reinstalls the generator. That is harmless here, because the fixture already installed it. Unlike the planet-graph helper that drew through seeded() and must now read through nextRandom(), no helper in this file draws from seeded() directly. The tests should still pin down behaviour: TheSameSeedsReplayTheSameMatch must still replay identically, and the stand-off test must still use seed 4 to reach the labyrinth it describes. TearDown resetting the source to null probably still needs a look.